The C++ sources are formatted inconsistently, even within a single file. Some switch statements put the case label and its return on one line, others split them. Long boolean expressions wrap with the operator leading on the continuation line in some places and trailing in others. Short one-statement functions are sometimes one line and sometimes spread over four. Include blocks are not sorted, and aligned trailing comments drift. The codebase should follow one formatter-driven style everywhere so that diffs stay small and reviews focus on behaviour. The reformatting must not change behaviour in any way.

In this file, `isNewYearsEve` wraps its condition with `&&` at the start of the continuation line. `solarFestival` splits a ternary across two lines, and the twelfth-month `fixedDay` test in `GetLunarFestival` wraps its `||` chain with leading operators. `dayText` packs each case label and its return onto one line. The other sources have the same drift. The view model puts `colorOf` cases on single lines but gives tiny functions like `fromEngine` and `MonthModel::setClock` full braces on separate lines. The CLI has unsorted includes, and the `TChnCal` member comments are aligned one column too far.

I am applying a single formatter pass rather than hand-editing these spots. Fixing them by hand invites the same drift again, whereas a configured formatter settles line length, operator placement (trailing binary operators with continuation aligned), case bodies on their own line, short functions on one line and sorted includes. The column limit is probably around 120, judging by where lines now wrap. The ternary in `solarFestival` fits on fewer lines under it, while the `isNewYearsEve` condition still takes two. The `fixedDay` expression instead moves entirely onto a line after the `=`.

The main risk is changing meaning by accident, and every edit here is whitespace and line breaks only. Operator order and grouping stay the same. In the ternary, `rule.weekday == 0 ? rule.day == day : weekday == rule.weekday && (day - 1) / 7 == rule.week` still parses with `&&` inside the false branch. The explanatory comments above `fixedDay` and in `fill` are kept verbatim. Include reordering in the CLI only sorts names, and although none of those headers should depend on inclusion order, I still need to check that it builds.

The formatter configuration file itself needs to be added, and probably a check in the build or CI so the style holds. Tests need no new assertions. The existing suite should pass unchanged, and a formatter dry-run check over the tree should report nothing, which is the property worth pinning down.